When the preview shows a whole sheet, the title and item texts on each jacket face look much narrower than they will be on paper. At that scale the screen fonts are so small that centring each line in the printed width leaves big gaps on both sides. The user cannot tell from the preview how far the text really reaches or whether it is close to the jacket's edges. On a whole-sheet preview, the title and items should fill the same width the printer will give them. The single-face preview should keep working as it does now.

Today drawFace works out, for the title and for the widest item, how wide the printer would print the text. It converts that width into preview pixels with toPreview and divisor, and compares it with the width the preview font draws. Half of the difference becomes a horizontal shift, dT for the title and dI for the items. Every part of that kind is then drawn at its anchor plus that shift, so the smaller screen text sits centred where the printed text would be. The spine gets no shift. All of this runs inside the face's placement transform, which DrawPreview sets just before calling drawFace.

On a single face the screen font is only a bit narrower than the printer's, so centring is fine. On a whole sheet the divisor is large and the font sizes from FaceFonts are tiny. The gap between printed width and drawn width is then a large share of the line, and centring it gives a misleading picture. The better fix there is to scale the text horizontally so it spans the printed width. Picking a bigger font would also change the line heights, and those come from the layout. I only want this on a whole sheet, so drawFace needs to know which mode it is in. DrawPreview already has WholeSheet and can pass it in as a new bool argument.

With stretching on, the shift for that kind becomes zero and a stretch factor is worked out instead: printed width divided by preview width. A small helper, stretchOf, computes that factor. It has to return 1.0 when either width is not positive. An empty title, or an empty widest item when items.value falls back to its default, would otherwise divide by zero or collapse the text to nothing. The spine keeps a factor of 1. The title factor comes from the title text and the item factor from the widest item, so every item line gets the same factor, which matches how dI was shared before.

To draw stretched text I prepend a horizontal scale to the face's world transform before each TextOut. The scale has to keep the anchor fixed, so it carries a translation of at.x() times (1 − stretch): x' = stretch·x + at.x()·(1 − stretch), which leaves x = at.x() unchanged. Because the scale is prepended to the face transform, it also works for faces that are mirrored or flipped through m11/m22. I save the transform on entry as face0 and rebuild from it for each part, so factors never pile up. After the loop I restore face0, so that drawFace leaves the caller's placement transform as it found it, even though the caller draws nothing more under it and resets to identity afterwards.

Setting the transform on every part also covers spine parts, with a factor of 1, which is harmless. The cover image and crop marks are drawn before the loop under the plain face transform, so they are not affected. I rely on TCanvas::SetTransform replacing the painter's world transform and on painter() exposing it. I should check that SetTransform does not combine with the current transform, or the rebuild from face0 would be wrong. The comments on drawFace and on the part loop should now describe both modes, not only centring.

A test should check a few things. On a whole sheet, a title's drawn extent should begin at its anchor and span roughly the printed width divided by divisor. An empty title should draw nothing and must not crash. The single-face preview should still centre text exactly as before. The transform active after drawFace returns should equal the one DrawPreview set.